Building a coarse operator in ProductWithProlongation and RestrictMatrixMatrixDependent starts the entry storage of the coarse matrix with no room set aside. It then grows repeatedly as rows are filled, which costs time and memory churn on large multigrid hierarchies. The storage should start at a size close to what the coarse operator will end up needing, without changing the resulting matrix.

Both paths build the coarse operator through a CompactRowBuilder constructed with only a row count and a column bound. Its entry storage therefore grows on demand while OpenRow and the per-row fill run. For big Galerkin products that probably means several reallocations and copies of the whole entry array. I want to reserve up front. The builder seems to need a ReserveEntries method, so I have to check whether it has one or add it. A good estimate comes cheaply from A itself. I sum RowLength over its rows with RowCount, take the average, add one, double it, and multiply by the coarse row count. Geometric coarse levels keep row lengths near A's, while algebraic ones grow longer, so a factor of two is a reasonable headroom.

An exact count would need a symbolic pass over the FineTerms reach and P, which repeats most of the product. A cheap overestimate is enough, since reserving is only a hint. I accumulate in size_t to avoid overflow. The estimate returns 0 when A has no rows, so the division never sees zero. The +1 keeps rows of tiny matrices from getting nothing. A test should confirm the coarse operators from both functions are unchanged, including for an empty A and rows equal to zero.